The spectrum-drawing state in the EQ instrument is named unlike the other drawn shapes kept next to it (the response path and the band paths), so it reads as a separate mechanism. I want the two per-frame spectrum sets (input and output) and the routine that rebuilds them named to match that family. Their comment should also say plainly that they are stored as rectangles. Rendering, performance and repaint behaviour must stay exactly as they are. This is a readability cleanup so later work on the plot's drawing state is easier to follow.

Today the instrument keeps `inputBars` and `outputBars`, two arrays of `barCount` float rectangles. `buildSpectrumBars` rebuilds them. It is called from `forgetSpectrum`, from `timerCallback` when opacity or spectrum data changes, and from `resized`. `paintPlot` walks each array and calls `fillRect` per bar, with the accent and phosphor colours scaled by `spectrumAlpha`. Beside them sit `responsePath` and `bandPaths`, so the spectrum state is the one piece of drawing state that follows a different naming pattern. I am renaming the builder to `buildSpectrumPaths` and the arrays to `inputPath` and `outputPath`. I am renaming at every use in this file and at the declaration in the header.

Making them real `juce::Path` objects would be the obvious way to get true naming consistency. The existing comment already rules that out: filling rectangles one by one costs far less than rasterising a path of 171 rectangles on every frame. So the type stays `std::array<juce::Rectangle<float>, barCount>`, and only the names change. Because the new names could suggest a `juce::Path`, I am rewording the member comment to say these are the input and output spectrum bars, "kept as their rectangles and filled one by one". That way a reader is not misled about the type or tempted to undo the optimisation. The bar geometry stays as it is: every third grid point, the last bar covering two, and the clamp of height to zero.

Nothing else should change. The declaration in the header must be renamed in step with the definition. Other files that might refer to the old names still need a search, probably none since the members are private. There is no logic to test beyond the build. A rendering check should confirm that the spectrum bars look identical before and after at a few sizes, after a reset through `forgetSpectrum`, and during a fade driven by `spectrumAlpha`.